The CLI decides whether a statement produces rows only from its first word: SELECT, SHOW, PRAGMA, EXPLAIN, WITH or VALUES. So an INSERT, UPDATE or DELETE with a RETURNING clause is treated as a plain command, and the returned rows are lost. Such statements should be recognised as producing results. Separately, users should be able to type `SET TIMEOUT TO <n>` in the shell and have it understood as a timeout setting with a whole-number value.

Right now `wants_select` takes the first word from `leading_words(statement, 1)`, compares it case-insensitively with a fixed list, and returns false for anything else. A DML statement that ends in RETURNING yields rows but is routed as a non-select. When no leading keyword matches, I'll fall back to scanning the whole statement for RETURNING as a whole word. A plain substring search would misfire on identifiers like `returning_at` and on string literals, so the scan skips quoted regions (single quotes, double quotes, backticks, and brackets that close with ']') and only compares runs of `is_word_char`, using `iequals`. An unterminated quote skips to the end of the input. I'm accepting that comments aren't skipped here. A test should cover `INSERT ... RETURNING id` → true, the lowercase form, `'returning'` inside a literal → false, and `returning_x` → false.

For the timeout, I'll parse only the exact shape SET TIMEOUT TO <value>. I ask `leading_words` for 5 so that any trailing fifth word is rejected by requiring exactly four. I'll parse the value into a uint32_t with `std::from_chars` (hence `<charconv>`) and demand that it consume the entire word, so `10ms`, negative numbers and values too large for uint32_t all return nullopt. The header declaration and the caller that applies the setting probably need wiring up too. Tests should cover a valid value, junk suffixes, the extra-word case and overflow.